Generating an idea lists each phrase folder on disk every time. The listings should be reused while the document screen stays open. When the user leaves the screen and returns to the browser, the next idea should list the phrase folders from disk again, so library changes are picked up.

Phrase folder listings are now kept in PhraseFolderIndex, and MIDIClipGenerator::loadRandomFileAt takes its listing from there rather than listing and counting files itself. That saves work while the user generates idea after idea on one screen. The risk is a stale listing: the user can leave for the document browser and change the phrase library, and the cache would still serve the old contents. MIDIDocumentViewController::viewDidDisappear is where the screen hands control back to the browser. There, after the base call, I call PhraseFolderIndex::forgetAll() before the early return on a missing document_, so the cache is dropped even when no document is open. Clearing only the document's own folders would not work, because the cache is global across all five folders.

The test copies the five phrase folders and sets their modification times an hour back so their listings are kept. It then checks that a second idea causes zero disk listings, presses Done, and expects exactly five listings, one per folder, for the next idea.